When only some cells of a matrix are selected and I open an effect editor (matrix animation, GIF, media, text, or a sequencer on the matrix), the preview should light only those cells, and the generated steps should hold only them. The other cells' output levels must stay as they were before the editor opened, whether I end with Ok, Generate or Close. Close should also put the selected cells back. I need a test that pins this down for every matrix-capable editor and every button, and for a matrix of dimmer-only fixtures.

Today the matrix preview writes its frame colours into the show's work levels for each fixture it draws. The step builder in AddMatrixSteps decides which channels a step keeps by calling IsSelected on the profile's red or dimmer channels. These are two separate judgements about which beams belong to the effect, so the preview can light beams that the steps never store. When the editor ends with Ok or Generate, nothing undoes what the preview wrote. Any fixture it touched but no new step holds is left at preview colours. Close only calls RestoreStepsLevels on the main window, and I can't yet say whether that covers fixtures outside every step.

The fix has three parts. First, the preview and the step builder should share one predicate, IsEffectBeamRendered, so a beam is lit exactly when it will be stored. The preview should paint unrendered cells grey and record the fixtures it really wrote in writtenFixtSet. Second, OpenEffect should take a copy of every universe's work levels before the editor appears. Third, AddEffect should return the steps it created, and Ok, Generate and Close should pass those steps, or an empty list for Close, to a routine that restores the opening levels for every written fixture that no new step holds.

I prefer restoring from a snapshot over asking the preview to write less. The preview has to show the effect live, and only the end of the editor knows which fixtures the steps kept. RestoreStepsLevels is tempting, but it rebuilds from steps. A fixture in no step would fall back to whatever that routine chooses, not to the level the user saw before opening the editor. The snapshot is per universe, and each channel index is bounds-checked against it, so a universe without a work array yields an empty copy that restores nothing.

This test covers the editor-window side. I build a 3 × 3 matrix of R G B (or D) fixtures and clear the beam selection on every cell except the middle one. I seed each member's work channels with a distinct value, 200 + 3m + c. Then I select only the middle fixture with the matrix and open each allowed kind. The GIF and media editors compute no frames until a file is chosen. So I stop the preview, fill the generator with the same two frames for every kind, restart playback, and drive three 25 ms ticks through the editor's OnTimer, as the main timer would. After the ticks, the middle fixture's levels must differ from before, and the other eight must be unchanged.

After the chosen button, the editor window must be gone for Ok and Close but still open for Generate. Close must leave the scene with no steps and restore the middle fixture as well. Ok and Generate must produce two steps. Each step holds fixture levels for the middle member only, and its first channel carries cell 4 of the frame: red 10f + 4 for a colour profile. For the "D" profile the expected level is the integer mean of red, green 104 and blue f. In every case the eight others must still match their opening levels. For Generate I close the editor at the end with ShowEffectsListWnd, so the rig tears down cleanly.

The data rows run every button for the plain matrix, and Ok for the dimmer matrix, GIF, media, text and the sequencer on the matrix. That covers each editor that drives a matrix preview without multiplying the rows needlessly. The separate preview test checks the finer point that unselected beams of one multi-beam fixture are neither lit nor written.